When the host can't be reached, reading the bulletin log fails by throwing. Every caller then has to catch it, and tests have to wrap the call in try/catch. The read should return the log or the reason it failed, which the status line can show as it is, and the bulletin table should stay as it was on failure.

Today MessageLogSource::messageLog returns a plain std::string, and implementations report a failed read by throwing. The header also defines kBulletinLogSelector and kFieldSeparator ('\xB3'). Other places that need the separator write the byte '\xB3' themselves: the fuzzer, the store tests and the bench log generator. I want messageLog to return Result<std::string>, matching how other host calls such as stationCallsign and currentMap now report errors. That way the reason reaches the status line without try/catch. The table-left-alone rule still holds on failure.

The selector and separator move to contract/host_bus.h, so the host side and Quillet share a single definition of the wire format. This header includes that file along with base/result.h. Every implementation of MessageLogSource and every caller has to change, including the scene helper that searches the log, which probably still needs a look. The separator's value has to stay 0xB3, because the D-Bus test still expects literal \xB3 bytes. Tests should check both sides: a failed read without a host gives a clear error, and a successful read gives the log as-is.